The XML store test that compares our line numbers against expat's still runs the helper script from its old location under caf/tests. That script now lives with the other golden oracles under testing/golden/caf. The test needs to find it there so the expat line-number check keeps running, and the header comment should name the right place.

ExpectExpatLines opens the store, then shells out with Sh to run "python3" on cfg_lines.py. It builds the script path from VQX_SOURCE_DIR plus "/caf/tests/cfg_lines.py" and passes the XML file as an argument. It reads each output line as a path, a space, then a line number, and compares that against what the store reports. The script has moved to testing/golden/caf, so the old path no longer resolves. Python would then print nothing useful and the comparison would never run.

The simplest fix is to point the path at testing/golden/caf/cfg_lines.py and keep the VQX_SOURCE_DIR prefix. That keeps the test independent of the working directory. I also update the file's top comment so readers know where the oracle lives. Build or CMake references to the old location probably need a look too. I would still like a follow-up test that fails loudly on empty script output, because silent empty output is how a bad path could slip by.